The start menu's mod list re-reads and re-sorts the whole mod folder for every name it asks for. With thousands of mods that is slow. It also lets the names drift from the count if folders change mid-listing. The names should come from the same listing the menu last counted.

Right now func_GetModCount calls ListModDirectories and returns the size. func_GetModName calls ListModDirectories again on every call and hands that listing to ModNameOf. A menu asks for every index in turn, so the folder is scanned and sorted once per mod, which is quadratic work in practice. If a folder appears between calls, the numbering also shifts under the menu. I'll keep one listing that the count reads afresh, and have the name calls reuse it. If nothing has been read yet, the name calls read it on first use. Caching inside ListModDirectories itself would be wrong, because other callers probably expect a fresh read. I'm putting the listing as a small class in g_game_info, which needs the header included there.

The test should count two mods, then add "alpha". Index 1 should still name the old first mod, and index 3 should give the default text. After a recount, the new order and count should show.